The benchmark sources produce compiler warnings about an unused loop variable in every `for (auto _ : state)` loop, because the variable exists only to drive Google Benchmark's iteration. Those warnings add noise, and they break the build once warnings are treated as errors. The benchmarks should build cleanly and run exactly as they do now.

Each benchmark in this file loops over `benchmark::State` with `for (auto _ : state)`. The loop body never reads `_`. Its only job is to make the range-for pull iterations, so stricter warning settings flag it as an unused variable. This happens in `Utf8RoundTrip`, `LogCallWhileLoggingIsOff`, `ParseShippedCatalogue` and `NamedCommandThroughTransport`. The other benchmark file has the same pattern in `AddDataOnEngine`, `CalculateSHA256OfFile` and `PayloadPhase`.

I mark the loop variable `[[maybe_unused]]`. It is standard C++17, it stays at the declaration, and it changes nothing about how the loop iterates. There are other options. A `(void)_;` cast in each body adds a line that means nothing. Pragmas or a project-wide `-Wno-unused-variable` would also hide real unused variables elsewhere. The benchmark bodies, `DoNotOptimize` calls and timing pauses stay as they are.

In the other file I also drop the redundant `<stdlib.h>`, since `<cstdlib>` is already included. There is no behaviour to test here. The check is that the benchmark targets compile without the unused-variable warning under the project's warning flags and still register and run the same cases. Any other `for (auto _ : state)` loops in the project probably need a look too.